The interactive input form owns logic that the project input form also needs: the guard that ignores a button, edit or choice while another command is busy or no document is attached, the "Not enough memory to complete the command." message after an allocation failure, and the method labels and default parameters (including the start values before any method is chosen). Because it lives only in the interactive form, the project form would have to copy it, and the copies could drift apart. Both forms should share one behaviour for guarded commands and method defaults, with the interactive form behaving exactly as it does today.

Today CInputForm::BindCommands binds each button, each numeric edit, the method choice and the Animate checkbox to a lambda that calls RunCommand with a pointer to a CInputForm member. RunCommand returns early when BusyScope::IsBusy() is true or GetDocument() is null. Otherwise it runs the command, and if std::bad_alloc escapes, it shows kNotEnoughMemoryMessage through Dialogs() and calls NotifyOtherPanes. That updates every view except this form's, so the other panes show the state the failed step left. The method side works in two places. OnInitialUpdate takes the three labels from kMethods[kDilationIndex] and sets the parameters to kStartParam1/2/3 (1, 30, 1). OnUpdate calls SetMethodLabelsAndDefaults, which copies the labels and values of the chosen method's three ParameterDefault entries into m_label1..3 and m_param1..3.

The project form needs the same guard and the same method handling, and its Calculate FD batch run is a command like any other. None of this logic depends on the interactive document beyond GetDocument() and GetView(), so it belongs in the shared FormPane base and in a small shared helper for the method fields. It should not be copied into the second form.

A member-function pointer typed to CInputForm cannot live in FormPane, so I'll have the base RunCommand take a std::function<void()>. I'll also give the base a small template, OnControl, that binds an event type and id to a command wrapped in RunCommand. That covers wxEVT_BUTTON, wxEVT_TEXT, wxEVT_CHOICE and wxEVT_CHECKBOX with one call each. The button table can keep its member pointers; each lambda captures its pointer and calls (this->*command)(). NotifyOtherPanes moves to FormPane along with the memory message and the includes for <new>, busy_scope and dialog_service, so the input form drops them. The input form's header loses its RunCommand, NotifyOtherPanes and SetMethodLabelsAndDefaults declarations.

For the method fields, the shared code needs to write into each form's own label and parameter members. I'll pass it a struct of references to the six members, built by a private MethodFieldsOf. That function can't be const, since it hands out writable references. The start values and the per-method defaults then live in one place, and the form's local constants kStartParam1..3 go away. OnUpdate keeps its check that document->m_method lies in [0, kMethodCount) before asking for defaults, because the helper indexes the table directly. The layout code that built the calculation group, with its NewGroup helper and the parameter field width, probably moves to shared code as well. The project form needs the same group, and that still needs a look where it lands.

One ordering detail matters. FormPane::RunCommand calls the base GetDocument() for its null check, and NotifyOtherPanes uses GetDocument()->UpdateAllViews(GetView()). I need to confirm that the base accessor returns the same document the derived CInputForm::GetDocument casts, so that the guard and the notification keep meaning what they did.

Tests should confirm that nothing changes for the interactive form. A fresh form shows the Dilation labels with 1, 30 and 1, and copies them into the document. Choosing a method loads that method's labels and defaults. A command run while BusyScope is active, or with no document, does nothing. A command that throws std::bad_alloc shows the memory message once, and the other panes are updated while this form is not. The same busy and memory behaviour should hold for a command on the project form.